In an online game, when my own move gives mate or stalemate, the server's result can arrive while the move is still being announced. The window then ends the game with a bare result instead of saying "checkmate" or "stalemate" as the board would. The board's own ending should win.

Today, when OnlineGame::HandleReply gets GameOver, it only holds back while a relay exchange is busy. Otherwise it polls the relay and ends the game with the server's result. The server stores the mate or draw as soon as the move lands. Meanwhile the board's PerformMove may still be inside its announcement, which runs the window's events, before AfterMoveTests has looked for mate or a draw. So the poll timer fires mid-move and the plain result comes first. The fix is for the board to count moves in progress: a counter raised in PerformMove after the legality check and lowered after AfterMoveTests. It is a counter and not a flag because moves can nest. The board exposes MoveUnderWay(), and the online game reads it through a callback that the dialog wires to xad.

In HandleReply I defer only when the ending is ResultFromServer and a move is under way, and then the next poll decides. A time-out belongs to the server alone, so it still ends the game at once. I also move RelayPoll after that check, so a deferred reply does not poll. A test should make the move while speech pumps events and a poll fires. It should cover both mate and stalemate and expect the board's wording in the dialog, no "cair.wav", and the game over.